Compiling a template makes a separate copy of every stretch of plain text between tags, so a large template ends up held in memory roughly twice: once as its source and again in its text nodes. Templates should compile without that duplication, with text nodes reading the source in place. Output, node factories that keep tokens, templates given borrowed text, and recompiles must all still behave correctly.

Right now TemplateImplPrivate::compile hands the string to the free tokenize(), and that builds a fresh Lexer. Lexer::finalizeToken cuts each text token out with mid(), so every text node owns a heap copy of its slice. I'd like the lexer to cut text tokens as QString::fromRawData views into the template string. That only holds up if the string outlives the nodes, so the template keeps every text it compiles in a list. Nodes from an earlier compile may still be in use, so replacing the text on recompile is not an option. If the caller handed us a fromRawData string (capacity 0), we don't own that memory and have to copy it before keeping it. Mapping Trimming to the lexer's mode now needs to be reachable from here, so that switch becomes a static on Lexer that the free tokenize() also calls.

Views must not escape to code that may hold them longer than the template does. Node factories pull tokens through Parser::takeNextToken, so the parser needs to be told the tokens are views and must deep-copy text tokens before giving them out. A lexer test should confirm that view-mode tokens describe the same as normal ones, for every trim mode, and that each non-empty text token's data points into the input at its position.